Dialogs in the Qt host are sized only from their template width. When the caption is longer than that width allows, the window manager cuts it short in the title bar. The dialog should grow wide enough for its whole caption, with its controls kept centred. Without this, some captions cannot be read.

Right now DialogWindow fixes its size from the template rectangle converted through the dialog base units, and SetCaption only calls setWindowTitle. A long title has to fit between the title bar's icon and its buttons. When it does not, the window manager shortens it. I can't read the window manager's title font, so I'll approximate it with the application font in bold. I'll reserve a few title-bar heights from the style for the icon and buttons. The dialog width becomes the larger of the template width and that need. I store the template width in pixels so it is never lost. I also store the current content offset, so that each later SetCaption moves the direct children only by the change in offset. This lets a dialog shrink back when the caption gets shorter.

The fitting has to run once after construction and again on every SetCaption. The children move rather than stay put, because a dialog widened only on the right would look lopsided. The test should set a long caption. It should check that the dialog grows past the template width. It should also check that the OK button keeps its position relative to the dialog's centre, allowing one pixel for rounding.